The uninstall finisher has no coverage for install folders on a network share. Such a folder should be finished like a local one: its setup pair and the folder itself go away. The share's root must be refused, even if the install log lists it. This matters because users do install onto shares.

The existing finisher tests cover local paths such as C:\plugins. There the finisher deletes the setup pair and then the folder, but only when nothing else is left, and it refuses anything that is not an install folder. Nothing pins down how a path under a UNC share behaves. I suspect code that works out the parent of a path or a drive-style root could treat the share root like an ordinary folder, or could fail to recognise the subfolder as an install folder. Either way it matters, because both cases are plausible on a share. Whether the finisher itself needs a fix still needs a look once the test runs.

The test should create a share through a helper such as MakeNetworkShare. It should place setup pairs both in a subfolder and in the share root, and list both in the install log. That way only the root's status makes it different. Running with /PP on the root must return REFUSED and leave its setup.exe and setup.ini alone. Running on the subfolder must return FINISHED and remove the subfolder entirely. Refusing first makes sure the refusal cannot depend on the subfolder already being gone. Cleanup removes the share. If the share helpers don't exist yet, they have to be added to the test support code.